The evaluate command reads given-name characters the way ordinary text reads them, not the way names do. Names such as 张长远, 李兴邦 and 刘朝阳 then get the wrong tone line and meter, and may draw false sound warnings. Almost every character with more than one dictionary reading is also flagged as a polyphone, and common names such as 李一诺, 李奕辰 and 李怡然 can be matched to unfortunate words they do not really sound like. Given names should be read by their name readings, with the meter that follows. The polyphone note should appear only for characters that names themselves read two ways. The JSON output should say whether each homophone match is strong or weak, so users and the favourites and list views can tell a real clash from a faint resemblance.

Today the sound check probably takes a character's first or most common dictionary reading. For 朝 or 兴 that is not the reading a name uses. The error then spreads: the tone line on the evaluate output shows the wrong syllable and tone class, so the meter in brackets is wrong. Meter notes such as "同为阳平", or the "读音相同" warning, can fire on names that sound fine once read correctly. The same dictionary view decides polyphones, so a character counts as ambiguous as soon as it has two readings anywhere, even when names only ever use one. Homophone matching works on those readings too, which is probably how 一诺, 奕辰 and 怡然 pick up matches. I want a per-character name reading to drive the tone line, the meter and the homophone search. I want polyphone warnings limited to characters whose name readings really differ. That is better than trying to suppress individual warnings, because all of these notes come from one wrong input.

For the JSON, each homophone entry already carries chars, word, why and strength. The "why" value now comes from the word's kind through HomophoneKindText, not from a free-text field, so the reason wording stays consistent. The strength value lets callers separate strong matches, such as 猪一群 for 朱逸群 or 饭桶 for 范统, from weak ones such as 神经病 for 沈金兵. The name lists colour only exact sound-alikes red, with a "谐音提示" tooltip, and a weak match like 沈金兵 must stay uncoloured. The favourites table shows its warnings column in red. The evaluation report also moves the "用字提示" note up under the score line, so the stroke-line test changes to look for its line by prefix, not by fixed index.

Edge cases matter here. 长 must read cháng in 长远 and 长雨, yet still count as a polyphone, because names do use both cháng and zhǎng. Its readings must come out in a stable order, cháng first. A surname's reading is not in question: 张 stays zhāng and 李 stays lǐ. A homophone list for a clean name must be empty, not just free of strong entries.

The tests should pin down the exact tone line for 张长远, 李兴邦 and 刘朝阳, including the meter in brackets. They should check that neither "读音相同" nor "同为阳平" appears for those names. For 张长雨 in JSON, they should check that the second tone is cháng and that there is exactly one polyphone, 长, with readings ["cháng", "zhǎng"]. For the homophone cases, they should check the first match's word and its strength, and an empty list for 一诺, 奕辰 and 怡然.